Copying image-list rows puts only plain text on the clipboard. Pasting them back loses what the text does not carry, such as each row's pause, transition, link and sound. Copy should also leave the whole rows in a form only this program reads, so that pasting within the program restores them exactly. Other programs should still see plain text.

The desktop abstraction offers only setClipboardText and clipboardText, so every copy is text alone. To carry whole rows I need a second channel: plain text for everyone, plus bytes under a MIME type of the program's own. I am adding a combined setter and a reader keyed by MIME type, not a separate data setter. The two writes have to land as one clipboard item, or the second write would replace the first. I give both default implementations that fall back to text alone and to empty data. That way a desktop without such support, or any other implementer, keeps working unchanged, and the real desktop overrides both. An empty result means "no rows here", so the paste path falls back to the text.

The encoding of rows lives elsewhere, in a decoder that refuses malformed bytes, since any program may have put data on the clipboard. The test double needs matching fields. A plain text write must clear any stale MIME data, so a later paste cannot revive old rows. Tests should pin that down, along with the fact that reading a different MIME type gives nothing. A fuzz check should confirm that anything that decodes re-encodes to the same bytes.